At the moment the data-file lookup only finds loose files in the current folder. The two archives that ship beside the executable, pldat100.pr6 and pldat101.pr6, are never opened, so any game data that lives only inside them cannot be loaded. Names should resolve to a loose file first, then to an archive entry. The first archive that holds a name wins, and so does the first entry of that name. A name the archives lack should be tried again with ".pr3" appended. Missing archives should be ignored. Damaged archives or entries should be reported on stderr and must not stop the game.

The loader today has a local IsPlainName check that rejects separators, "..", colons and NULs, and skips SJIS trail bytes so a 0x5C trail byte is not taken as a separator. After the check it opens the CP932 name's UTF-8 form with an ifstream and reads the whole file, with no size cap. The class comment already promises the archives beside the executable, but nothing reads them. That gap is the missing feature.

I want the directories read once, when the singleton is built, and the entry bytes read lazily. Build(folder) walks kArchiveNames in order and opens each ArchiveFile. It skips archives that are not open, reads each directory, and records every entry's name with an archive index and offset in a std::map. Using try_emplace makes the first archive and the first entry of a name win, with no extra checks. I store archive paths rather than keeping ArchiveFile objects open. LoadEntry reopens the archive per read, which costs a little but avoids holding file handles in a long-lived singleton. Build clears both containers first, and it is public, so tests can point it at a temporary folder instead of ExecutableFolder(). The constructor can then no longer be defaulted.

For loose files I am replacing IsPlainName with the shared IsPlainFileName, probably from FileNames.h, so the archive tool and the runtime agree on what a legal name is. I still need to check that it keeps the SJIS trail-byte handling. I add a round-trip check: if converting to UTF-8 and back does not give the same CP932 name, there is no file on disk that could carry it, and I return nothing instead of opening a lossy name. Reading goes through platform::ReadWholeFile with kMaxArchiveEntrySize, so a huge loose file is capped the same way an archive entry is.

The ".pr3" fallback applies only to the archives. A loose file is looked up under the exact name. Then the exact archive name is tried, and only then name + ".pr3". Error handling is kept narrow. Skipped directory lines go to stderr with the archive path. A directory that fails to read drops the whole archive with a "skipped" line. A failed ReadItem logs the entry name in UTF-8 and returns nullopt, which the header now documents as "damaged". LoadTextFile is unchanged apart from a comment: callers still get "//" and two zero bytes appended, which ends tables that have no terminating line.

Edge cases I need to handle: an archive that vanishes between Build and a load, which makes IsOpen fail and returns nullopt quietly. A name present in both archives, where pldat100 should win. A loose file shadowing an archive entry. A name whose loose form is illegal but which may still be looked up in the archives; I need to decide whether that is acceptable, and it probably is, since archive names come from the directory.

Tests should call Build on a folder holding crafted archives. They should pin down loose-over-archive precedence, first-archive and first-entry precedence, and the ".pr3" fallback not applying to loose files. They should also check that a missing archive is silently ignored, that a corrupt directory drops only that archive, that a bad entry offset returns nullopt, and the four-byte LoadTextFile suffix.